The plug-in's channel layout can only be changed through configurable-audio-ports requests. A host that instead picks one of a fixed list of port configurations by id has no working path. Selecting a configuration by id should settle the instance exactly as a request does: the channel count changes, the per-channel parameters follow, the host is told to rescan parameters, and the reported port type matches. Without this, hosts using the by-id path get a wrong or stale layout.

Today `configurable_apply` does the settling inline once `acceptable` passes. It stores the requested channel count in `channel_count` and calls `params.set_channels`. Then, if the host supplied `host_params` with a `rescan`, it asks for `CLAP_PARAM_RESCAN_ALL`, because the number and ids of per-channel parameters depend on the channel count. Separately, `ports_get` maps the channel count to a port type: 1 gives `CLAP_PORT_MONO`, 2 gives `CLAP_PORT_STEREO`, and anything else gives nullptr. Both pieces sit in the anonymous namespace, so a second entry point, probably the port-config-by-id extension, cannot reach them. Copying them would let the two paths drift; for example, one could forget the rescan or describe a channel count differently.

So I pull both out as external functions, `settle_channels(Wrapper&, channels)` and `port_type(channels)`, and have `configurable_apply` and `ports_get` call them. Their behaviour stays as it is now. They need declarations in a shared header, probably `extensions.hpp`, and the by-id selector still needs a look to make sure it validates the id before settling, as `configurable_apply` does. Edge cases: counts above 2 still report a null port type, and the rescan is skipped when the host lacks the params extension. Tests should check that, after selection by id, the ports report the new count and type, the parameter set matches the new channel count, and a rejected id leaves everything unchanged.